The fuzz target for the Variant XML reader exercises only reading and writing back. It never exercises the new number checks that run over XML text and over a Variant tree. The target should also catch any case where a text passes the number rules but the tree read from that text does not, because the two checks have to agree.

Today the fuzzer reads arbitrary bytes with read_text. Whatever the reader accepts, it writes back and reads again, and it expects the same text. check_numbers now has two forms, one over raw text and one over a Variant tree. Callers use both: the file readers check the text, and Save checks the tree in m_settings. If the two disagree, a project that loads cleanly could then refuse to compile. The property I care about runs in one direction. If the text check returns empty, the tree check must return empty too. The reverse need not hold, so I only trap on that one direction. The tree check probably has cases the text check lacks, since tree values can be set to infinity after reading.

I pick a small rule set that covers what the rules can express. There is a wildcard element with a float range and a negative bound, a whole-number rule, and rules naming "a" in both the element and the parent slot. I keep it static so it is built once. I put the check right after a successful read and before the round trip. That way the trap points at the number checks and not at the writer. The existing round-trip checks stay as they are.